A user's calendar.csv replaces each year it lists as a whole. So a file that lists only a new decree's transfers quietly drops every Labour Code holiday for that year, and the work-time norm comes out wrong with no warning. Such an incomplete year should be rejected in favour of the shipped table, and the reason should be reported.

At present, calendarWithOverlay parses the user's file and looks for years to discard. It walks back through the CSV text for each error's line number and reads a leading "YYYY-" to find the year. Only years with a bad line are dropped before the overlay. Those errors are capped at kMaxErrors, so a year whose bad lines all fall past the cap is identified only if one of them is the first line past the cap, which the summary entry is reported on. I'll have fromCsv report every year with a bad line, in order and regardless of the cap. That also lets me drop the re-scan of the text.

The more serious gap is a file in which every line is well formed but which lists only transfers. I'll compare each of the user's years against the rule-only ProductionCalendar. If any Labour Code holiday is missing, the year is dropped and a line-0 error names the year and the first missing date. Line 0 therefore now covers a whole year as well as the whole file, and the header comment on LoadedCalendar has to say so. Tests should pin down these cases. A transfers-only year falls back to the shipped table and gets the line-0 message. A complete year overlays as before. A damaged year past the error cap is still dropped.